The main window gives no sign of whether the transport is running, stopped or not responding. The wanted outcome is a transport state indicator in the status bar, with its button reachable by keyboard. Tab from the side buttons should land on it last.

The main window's status bar today holds only the permanent statistics widget. The tab-order test in TestMainWindow walks focus from tvMessages through pbnNew, pbnNotifications, pbnPreview, pbnChannels, pbnProtocol and ends at pbnAbonentsRight. I am adding a transport state widget, built from m_god->transportIpc(), and putting it in the status bar with addWidget. That keeps it on the normal left side, apart from the permanent statistics area on the right. MainWindow gets an accessor for it so tests can reach it. The colours, restart and timeout values live as settings, not hard-coded.

The new widget's button, tbnState, takes keyboard focus, so the expected tab order changes. Since the status bar sits at the bottom, left-to-right, top-to-bottom reading puts tbnState after pbnAbonentsRight. The test should pin that down, along with the existing rule that buttons with nothing to act on are skipped. I still need to check that the widget's focus policy actually lets tbnState take Tab focus. If not, the walk would not reach it.